The creation-date check reports a Notice for XML payroll requests, even though an XML request carries the moment it is written and no typed creation date. That Notice is noise. Only fixed-width files, which do carry the date, should be checked, and a creation date after today should get a Warning.

Today CheckCreationDate takes a PayrollFileKind. When the creation date is after today, it adds a Warning for FixedWidth and a Notice for any other kind. The Notice explains that the file records, as its creation, the moment it is written. CheckXmlPayroll calls it on the dates read from the field behind "CreDtTm", a value the request itself does not carry. So the XML side reports something the user cannot act on. I am dropping the call from CheckXmlPayroll entirely, not keeping a kind parameter with one branch that is never used. That lets me remove the parameter, so the function always emits the Warning with the message "data di creazione … successiva a oggi (…)".

The early return stays as it is: creation == 0 or creation <= today produces nothing. In CheckXmlPayroll the KeptCursor existed only for the creation loop, and the today local was otherwise used only by the execution check, so the execution check now takes form.today() directly. I should still look at whether anything else relied on that cursor being kept. The header comment, the fixed-width caller and the test also need updating. The test should pin down three things: nothing for today, exactly one Warning for today + 180, and the exact message.